Every install-related source file repeats the same pattern: it keeps its own "install" category string and calls the global logger with that category on every line. Some files add their own small Log or LogError wrappers on top. This makes the logging calls long and inconsistent across files. I want the installer code to log through one uniform, short form tied to the category, with the messages themselves unchanged.

In this file, RunInstaller fetches CLog::GetInstance() into a local pointer. It passes kInstallCategory plus a level to each Log call: the open notice, the silent-install notice, the double-quote refusal, and the failure to open the installer. Other install files do the same thing in slightly different ways. One has a variadic Log template and another has a four-string LogError, so the category string ends up passed around by hand everywhere. Now that there is a constexpr CLogChannel that binds a category name, I can replace the file's string constant with a kLog channel for "install". Each call then becomes kLog.Log(level, parts...).

I prefer this to keeping per-file wrappers because those wrappers differ in signature, and LogError caps the parts at four strings. The message parts, levels and order stay exactly the same, so the log output should be the same. Only the way the line reaches the logger changes. The sibling install files need the same swap. A test should check that RunInstaller still logs under the "install" category, at Notice and Error levels, with the same text.